A tape image that is cut short (a TAP, TZX or PZX whose last block stops partway) cannot be listed at all. The tool reports a problem and shows nothing, even though every block before the cut is whole. Such images should be listed up to the cut, with a message saying the image is damaged and a closing paragraph for the cut block. The exit status should mark the image as damaged. The tape listing should also support -x, the way cartinfo already does, copying each tape's files into a folder. A file that cannot be copied should count as a failure.

Today list_tape reads the image through parse_checked_tape. A truncated image comes back with a problem set, so report_tape_problem fires and the operand counts as not listed. The user learns nothing about the blocks that are whole, and a damaged tape is exactly the kind they most want to inspect. I'll switch to parse_tape_up_to_cut. It hands back the whole blocks plus an optional cut describing the partial one: its 1-based block number, its kind, and how much of it survived. Anything it still calls a problem goes through the same reporting path as before.

When there is a cut, I want three visible differences. First, a stderr message naming the path, the cut block and what cut_words says about it. Second, a summary that says "the last cut short" and counts facts.cut->block as the number of blocks, because the iterator only yields the whole ones. Third, the playing time marked "up to the cut", since times.total only covers what was played. After the regular blocks comes one more paragraph for the cut block, and the status becomes TAPEINFO_BAD_CHECKSUM. The header comment widens that status to mean "listed but damaged", so a cut tape falls under it the same way as a wrong checksum.

The cut paragraph should look like every other block paragraph. So I'll generalise print_block into print_paragraph, taking a number, a kind string and a line vector rather than an index into facts.blocks. Regular blocks pass block_kind and block_lines. The cut block passes facts.cut->kind and cut_block_lines, which live with the other line builders. TapeFacts gains a cut pointer and cut_header, set before listing. cut_file_header works out whether the cut block is the data of the last header, so both the listing and extraction can tell that file as damaged rather than missing. I'm keeping a pointer into loaded.cut, which outlives the listing, instead of copying it.

For -x I'll follow cartinfo but use the shared host helpers. It already delegates to open_extract_target and file_extension, so the tape side should not grow its own copy of safe naming and no-clobber writing. list_tape takes an optional ExtractTarget. extract_tape asks make_image_folder for the per-image folder and descriptor, runs extract_tape_files, then closes the descriptor. Its close result is ignored because we only read through that descriptor. The tape's main still needs wiring for the -x option through open_extract_target, and that needs a look.

Status precedence needs care. A file that is not copied outweighs damage, and damage outweighs a clean listing, so the extraction result replaces the status only when it is not TAPEINFO_LISTED. I'm assuming extract_tape_files returns TAPEINFO_BAD_CHECKSUM when it copies a damaged file and TAPEINFO_FAILED when a copy fails. That fits the widened status comment, but I should confirm it. Extraction runs after the listing, so a failed copy still leaves the listing on stdout. If make_image_folder fails, we return TAPEINFO_FAILED without copying anything.

Tests should cover several cases. A TAP truncated inside a data block after a good header: expect the summary wording, the cut paragraph numbered one past the whole blocks, the stderr message, and exit 2. The same cut in TZX and PZX. A cut right after the first few bytes, with no header before it, so cut_header is 0. Then -x on a clean tape, which should exit 0. -x on a cut tape should copy the damaged file and exit 2. -x into a folder where a name already exists should exit 1. Short form should print the cut block on one line like the rest.